When the ALSA sequencer is in use, Tarvel can only send MIDI to ports that already exist on the system. Other programs, such as a synth or a DAW, have no Tarvel port to connect to. That forces users to make the connection from Tarvel's side, and it rules out setups where the other program expects to subscribe to a source. We want Tarvel to show its own output port as the last MIDI device, labelled as such, so other programs can connect to it. We also want per-message due times, now used by the JACK back end, passed through.

Today the constructor tries each candidate API and fills names_ with that API's system ports. Describe formats the port, API and client name into the details text. Open calls openPort on the chosen index and rejects anything that isPortOpen reports as closed. Nothing creates a port that belongs to us. I want our own virtual port to be the last device. So when a non-JACK candidate is accepted, I append clientName_ to names_, and the private helper IsOwnPort(device) checks for the final index. The alternative is to keep the virtual port outside the device list, but then the existing device selection in the UI could not pick it. Putting it last keeps the system ports at their current indices.

Open then calls openVirtualPort(clientName_) for that index. RtMidi reports a virtual port as not open even once it exists, so the isPortOpen check has to be skipped for it. Otherwise Open would always fail. Describe appends a short note to the port name so users can see this device is the port other programs connect to, not a destination. Send needs no change, because ports_ holds the RtMidiOut either way. I still need to check that ports_ is sized from names_ after the append, so the extra index is not out of range.

The driver interface is gaining SetDueTime for timed output. Here it only forwards to jack_ when JACK answered. RtMidi through ALSA has no timestamped send, so the due time is dropped on that path. Tests should confirm that the last device opens as a virtual port and that its description carries the own-port note. They should also confirm that SetDueTime is harmless without JACK.